Writing a JSON report with extents turned on currently leaves the shared drawing extents changed, so a later fit-all or preview in the same run sees the report's values instead of its own. Also, when a preview PNG cannot be made because the picture is too large, the temporary graphics attributes set up for drawing stay behind. Producing a report or a failed preview should leave the shared state as it was before.

FormatReportJson calls ComputeExtents when options.Extents is set. That writes ExtentLeft, ExtentBottom, ExtentRight and ExtentTop, the globals that fit-all reads, and nothing restores them. I plan to save the four values into an array and restore them with a small scope guard, so every way out of the extents block puts them back, including an early return or an exception. The other option is to compute extents into locals. That would need a new variant of ComputeExtents and probably changes elsewhere, so restoring the globals is the smaller change. WritePreviewPng creates GraAttr only when none exists, but it resets it only once the surface has been created, just before WritePng. If CreateRasterSurface fails, it returns "not enough memory for the picture" and leaves GraAttr set. I will turn that ownership into an RAII struct: it builds GraAttr only when none is present and resets it in the destructor, so the WritePng result is still returned as before.

The test should set the extents to known values and request a JSON report with extents enabled. It should check that the JSON still holds the real extents, 0 0 100 50, and that the globals are back to 1, 2, 3, 4. It should then reset GraAttr, call WritePreviewPng with a bad path and with a huge size, and confirm that each call returns an error and that GraAttr is empty afterward.